The channel edit dialog and the VFO dialog each carry their own copy of the same form plumbing: the form, binder and runner members, the close guard, and the done and key-press overrides. The two copies can drift apart. Both dialogs should share one implementation of that behaviour, and their public access to the form and binder should stay as it is.

Right now CChannelEditDlg derives from QDialog and holds a ChannelEditForm form_, a FormBinder binder_, a FormRunner runner_ built on that binder, and a closed_ flag. It overrides done() and keyPressEvent() and exposes form() and binder(). CVfoDlg has exactly the same shape around a VfoForm. The duplication is the problem. I could pull the plumbing into a non-template base with a virtual form accessor, but the form types differ and callers want the concrete type back from form(). So I'll make the shared base a class template, CFormDialog<Form>, that owns those members and both overrides. Each dialog then keeps only its widget pointers and its constructor.

That means the QDialog include goes away here, and the template has to be reachable through the headers these files already include. I still need to check that ChannelWidgets.h or something it pulls in provides it. Q_OBJECT stays on the derived classes, which probably works because the template itself carries no signals. The constructors must initialise the base instead of form_ and binder_. Tests should pin down that done() still runs only once per dialog, that keyPressEvent handling is unchanged, and that form() and binder() still return the same objects the dialog is built around.